The install journal syncs to disk after every entry it notes. When a disc is copied, many entries are noted in a row for steps that all happen afterwards, and a sync per entry makes the copy noticeably slow. Those entries should reach the disk with one flush at the end, without losing the journal's guarantee.

Today InstallJournal::Note writes each line and then calls Sync on file_, so an entry is on the disk before the step it describes. If either call fails, file_ is dropped and the journal is logged as kept in memory only. That ordering matters only where the step follows its own entry. For a disc's copy the whole list of entries is noted before any of the steps are taken, so the syncs between entries buy nothing and just cost time. I add a batch_ flag, set by BeginBatch and cleared by EndBatch. While it is set, Note still writes each line and still treats a failed Write as fatal, but it skips Sync. EndBatch clears the flag and does one Sync, falling back to memory-only the same way on failure. If file_ is already gone, it only clears the flag.

I prefer explicit brackets to syncing every N entries, because the caller knows where its list ends and the steps begin. It has to call EndBatch before starting those steps. The copy code needs a look to place both calls, and nested batches are not supported. A test should check that entries noted inside a batch trigger no Sync until EndBatch, that a failing Sync there drops to memory only, and that outside a batch Note still syncs every entry.